The mapping between the file layer's data type and byte order codes and the foreign array types and orders exists twice. The writer turns a block's DataType and DataByteOrder into a ForeignType and ForeignOrder, and the reader turns them back for the header, each with its own hand-written switch. The two can drift apart when a type is added. I want a single definition that both directions share, so reading and writing always agree.

Right now the writer has its own foreign_type switch that sets a known flag and falls back to Float32. It also has an inline ternary that maps LOW_BYTE_FIRST and HIGH_BYTE_FIRST to Little and Big, and anything else to Native. The reader side has data_type_code and byte_order_code as local switches in the opposite direction. Nothing ties the two together. A type added to one switch and forgotten in the other would write files whose header names a different type, or none.

I'll keep one constexpr table of ForeignType and code pairs in the reader file. foreign_data_type searches it forward and foreign_type_of searches it backward, returning false when no foreign array holds the code. I'll also add foreign_byte_order and foreign_order_of, and declare all four in the shared header. The writer then uses foreign_type_of and foreign_order_of. One behaviour shifts: on an unknown type, array.Type is no longer overwritten with Float32 but left at whatever value it starts with. The known flag still guards that case, but I should check that nothing reads Type when known is false. Byte order keeps its Native fallback, and foreign_byte_order still resolves Native through vif_byteorder(). A test should round-trip every table entry both ways, reject a code outside the table such as InValidDType, and map an unrecognised byte order code to Native.